The rsync kill tests catch rsync mid-transfer in two different ways. The main kill test polls the temporaries folder for a name built from a fixed trigger prefix. The mount-below test has its own inotify loop. In that loop the chain is read only once, so a chain that has not yet formed gives up the trial. A driver that hangs there is left running instead of being killed. I want both tests to catch a transfer, kill the chosen process and reap the driver the same way. Each test should still decide for itself which file names count as its temporaries.

Right now `catchWriting` polls the temporaries folder every 200us for up to 30s, or until the driver ends. It matches rsync's naming pattern against a `trigger` string: the name starts with the trigger, is exactly eight characters longer, and has a digit right after the trigger. Once a match appears and `rsyncChain` yields three processes, it returns that chain. `killWhileWriting` wraps this. It starts the driver, kills the chosen victim or the whole chain, and then waits 30s. If the driver is still running, it kills it whole and records a failure. The mount-below test does none of this. It opens an inotify watch on `b / "d0"` for `IN_CREATE`, reads events until one passes its own `isTemporary`, and calls `rsyncChain` once. It then uses `ASSERT_TRUE(waitFor(driver, 30s))` without killing a driver that hangs.

So there are two problems. The inotify path takes a single snapshot of the chain at the moment the file appears. If the three processes are not all visible yet, `chain.size() != 3`, the run is killed whole and the test fails on its final assert. The polling path keeps retrying until the chain is complete. The second problem is that a hung driver in the mount-below test is only asserted on, never killed and reaped. The obstacle to sharing code is that `catchWriting` hard-codes the trigger-based name rule, while the mount-below test needs a different notion of a temporary.

I'll make the name rule a parameter. A `std::function<bool(const std::string&)>` alias is enough, and `catchWriting` and `killWhileWriting` take it in place of the trigger string. The trigger rule moves into a lambda at the one call site that uses it, together with the comment about rsync naming temporaries after their file. The mount-below test can then pass its existing `isTemporary` straight through. That probably works as long as it can be called with a `std::string`, which I still need to check. Keeping inotify and making it retry the chain would be the other route. Polling is already proven in the other test and avoids a second mechanism, so I'll drop inotify and its include and add `<functional>`.

The "kill it if it didn't end, then waitpid" sequence now appears in `runToSuccess` and in `killWhileWriting`, and the mount-below test needs it too. I'll pull it into a `reap(driver, limit)` helper that returns whether the driver ended in time. `runToSuccess` becomes `reap(start(), 60s) && succeeded(...)`, and `killWhileWriting` reports its failure when `reap` returns false. The limits stay at 60s and 30s.

For the mount-below test, `whole` maps to `std::nullopt` and otherwise to `Victim::receiver`. `killWhileWriting` already falls back to killing everything when the chain is short, which matches the old behaviour. The old separate "no temporary appeared" assert goes away. A short chain now covers both cases, so I'll fold the output into the message of the chain-size assert. One difference to note is that a hung driver now yields `ADD_FAILURE` rather than a fatal assert. The test then proceeds to its chain check, which is fine since the driver has been reaped. After this, `poll.h` and `FileDescriptor` may be unused in this file, so I should look at whether anything else still needs them.

What the tests should keep pinning down is that both tests reach a three-process chain while a matching temporary exists. The victim is killed per trial, and the driver always ends or is killed and reaped. The mount-below test should still check that only the recorded copies' temporaries are cleared. Only the catching and reaping get shared.